The party-panel code and the member-line display code each keep their own private copies of the status-name element numbers (asleep, paralysed, petrified, dead, soul, lost and others) and of the "party hidden" display-mode value. The duplicates have already led to repeated logic: the panel re-implements the dead/soul/lost mapping that the display code has, and it indexes the status-name table by hand. These values should have one shared, named definition that both places use. The mapping from dead, soul and lost to their names should be written once. Behaviour must stay exactly as it is.

Today the panel file defines kPartyHidden as 2 and kPanelOnce as 5 for the display mode. It also defines a block of StatusNames indices: kAsleepName 2, kParalysedName 3, kPetrifiedName 5, kDeadName 6, kSoulName 7 and kLostName 8. The member-line file repeats most of these and also has kWellName 1 and kPoisonedName 4. It keeps StatusName and DeathConditionName in an anonymous namespace, so the panel cannot reach them. That is why PanelConditionName has its own checks for lost, soul and dead, and why DrawPanel indexes game.state.names.status_names directly.

My plan is to put the indices in a shared status_name namespace and the modes in a display_mode namespace. I will move StatusName and DeathConditionName out of the anonymous namespace and declare them in a header, so the panel can call them. PanelConditionName then asks DeathConditionName first and falls through to the petrified, paralysed and asleep checks in the same order as now. That order matters. Lost, soul and dead must win before the `status >= status::kPetrified` test, since the death states probably sit at or above petrified in value. I also want to know where kDead, kSoul and kLost rank against one another; DeathConditionName uses exact matches, so as long as each is a distinct value the result is the same. I am naming mode 2 kPicturesFirst, not "party hidden", because that describes what the mode does. CCHEC2 keeps its one-shot behaviour: kPanelOnce draws the panel once and then drops to kPicturesFirst. HYOJI1 keeps its early return on that mode.

The shared constants must carry exactly the old numbers: well 1, asleep 2, paralysed 3, poisoned 4, petrified 5, dead 6, soul 7, lost 8, and display modes 2 and 5. A test should pin down what PanelConditionName returns for well, asleep, paralysed, petrified, dead, soul and lost. It should also check that CCHEC2 draws nothing in mode 2, and that in mode 5 it draws once and then leaves the mode at 2.